Two problems with the batch log. When a batch save is cancelled while a file is still being written, for example by Cancel or by the program ending, the log reports that entry as a save error even though nothing failed. Also, if the desktop has no application to open the finished log, the user is told nothing and never learns the log is in the output folder. The log should describe a stopped save as a stopped run, and the user should be told where the log is when it cannot be opened.

Today `RunBatch` sets `record.saved` from `SaveResultImage`, and when `saving.Cancelled()` it ends the run but still logs the entry. A cancelled, incomplete save leaves `saved` false, so `WriteBatchLogEntry` writes the "を変換します" line and then the save-error lines, ahead of the "中止:" tail. I'll add a `stopped` flag to `BatchLogRecord`, set to `!record.saved` only in the cancelled branch. When the flag is set, `WriteBatchLogEntry` writes the converting line and returns, so the tail that follows explains what happened. If the save finished before the cancel landed, `saved` is true and the entry is logged normally. I'm adding a flag rather than dropping the entry, because the entry did start and the log should still show it.

`ShowBatchLog` currently ignores the result of `OpenWithDefaultApplication`. I'll check it, and on failure call `ShowMessage` with a new string, `kStrBatchLogNotOpened` (30022), passing the log's target path and using an Ok button with an Information icon. The function still returns true, because the log was moved into place. The stage-stop test should now expect the converting line and no "保存エラー" text anywhere. A new test should cover both the opening and non-opening desktop cases: the message is shown once, with the path, only when opening fails.